The sig3main window's stereonet (Picture1) can only be copied to the clipboard as a bitmap. Nothing saves it to a file. Users want a "Save picture…" button that writes the stereonet as a PNG, SVG or PDF. They also want copying to offer a sharp vector version that office programs can paste. The fav window's map needs the same, so both windows behave alike.

Right now sig3main handles Copy (Command3) with a one-off lambda that calls desktop().copyImage on Picture1's image. There is no save action at all. Desktop::copyImage now takes an SVG byte array as well, so that lambda has to change anyway. Patching each window's lambda would duplicate the copy and save logic across every picture box. So I'll use a shared handlePictureButtons helper from picture_buttons.h, which fav also calls. It takes the picture name, the copy button and the save button, and it is probably where the SVG export and file writing live.

In the layout, I'll place a new Command9 "Save picture…" in the free space under the help text Text16, right of the plot options, at 6720, 4800 with size 1692×372. That should clear the Close button at 7320, 5520. The failure sweep should pin down the file-name errors. A .gif name must report BadFileName with the text "a picture's name ends in .png, .svg or .pdf". A path in a missing folder must report BadFileName naming that path. I'll also check that Copy still fills the scripted clipboard.